When a browser file is reloaded or unloaded, the loader takes back its own facts but cannot tell which source and header files that browser file's unit named. Files that no loaded browser file names any more stay in the database as stale facts. Files that another browser file still names must not be unloaded along with them. The loader needs to track, for each browser file, the files its unit names. On reload or unload it should drop only the files that nothing else names. That keeps the database consistent with what is actually loaded.

At present the helpers around the engine can assert a fact, solve a goal to exhaustion, and retract every fact matching a pattern. The pattern has the fixed arguments at given positions and the anonymous variable everywhere else. There is no way to ask the database anything and get an answer back in C++. The loader needs that in two places. It has to read which file ids a browser file's unit named, which are the integers in the second argument of pd_unit_file facts keyed by the tvl id. It also has to decide whether any pd_unit_file fact still names a given file before unloading it.

I'll pull the pattern construction out of retract_all into a shared fact_pattern helper. Then retract_all, integers_of and fact_exists all build the same shape of goal. integers_of replaces the argument at `at` with a real variable bound in a one-slot env. It runs a GoalNode to exhaustion under a CompactionHold, probably so that terms don't move while I deref the answer each time. It keeps only Integer results and frees the env and the goal afterwards. fact_exists needs no bindings, so it solves once with a null env and stops at the first answer.

Neither goes through solve_all, which reports and clears errors itself. Both check error_raised() afterwards and call report_engine_error(), so a query failure isn't swallowed silently. It still needs a look whether reporting in that way is right for callers that act on the result.

Order matters in the callers. pd_unit_file must be read before retract_all removes it. The new unit's files must be asserted before old ones are unloaded. Tests should cover three things. A file named by two browser files survives unloading one of them. A file named only by the unloaded browser file goes. A reload whose unit drops a header unloads that header.